The data menu's repair, backup, restore and clear-data items only show a "not yet done" notice. They should work. A file being maintained must not be opened by another running copy of the program, so that it cannot be changed halfway through. Checking a backup should still be possible.

Right now Connection::open checks that the file exists, opens it read-write and verifies the shop's tables. Nothing stops a second process from opening a file that another instance is compacting, restoring over or clearing. Before I wire NCopa, NBackup, NRestore and NClearData to real actions, each open connection needs to hold a shared use lock on its file, and maintenance needs to hold that lock alone. I'm keeping it a per-connection member instead of a process-wide guard, so the lock follows open and close. I take the lock before openRaw and move it into m_use only after openRaw succeeds, so a failed open drops it. close releases it, and that covers the not-our-database path too. create also takes the shared lock. If the lock reports InUse, open throws a DbError with SQLITE_BUSY and a clear "under maintenance" message.

Two kinds of caller must not take the shared lock: maintenance itself, which already holds the exclusive one, and reading a backup that is no program's database. So I add a Use argument defaulting to Shared, which keeps current callers unchanged. The sharedUse helper lets a folder that takes no lock file proceed unlocked. Tests should check that a shared open fails with SQLITE_BUSY while the lock is held exclusively. They should also check that an Unlocked open succeeds then, and that closing a connection frees the lock for exclusive use.